The test that asks whether libcrypt hashes, refuses, or is still hashing a given setting gives false "still hashing" results on busy or paused virtual machines. The child is charged for CPU time it never used and is killed by SIGPROF. The verdict should be trustworthy under such load. Failures of fork or waitpid should show up as test failures instead of being read as a wrong verdict.

Today libcrypt_on forks one child. The child tries the setting under a CPU-time limit that ends in SIGPROF, and the parent sorts the wait status into refuses, hashes or still_hashing. A busy or paused VM can bill the child for time in which it did not run, but never for less than it actually ran. So a child that exits on its own has given a real verdict, while a SIGPROF death may be noise. I plan to rename the single attempt to one_child_on. libcrypt_on then becomes a loop that calls it up to three times and stops at the first verdict that is not still_hashing. It returns still_hashing only if all three attempts say so. Retrying refuses or hashes would be wrong, since those outcomes cannot be inflated by the clock, and raising the time limit would weaken what the test measures.

Separately, both the fork-and-wait here and the one in chooses ignore errors. If fork returns -1 or waitpid fails, st stays 0, which WIFEXITED reads as a clean exit, so the verdict comes out as "hashes" or "chooses". I want an EXPECT_TRUE that pid > 0 and that waitpid returned pid, reporting the setting and strerror(errno). A test should pin down that a slow but terminating setting is not reported as still hashing merely because one run was unlucky.